Several test fixtures repeat the same setup. Some open a scripted "A1" FT230X bridge through the link layer; others start the windows and connect through the Connection menu. The copies have already started to differ in small ways. I want this setup in one shared place so the suites stay consistent and new tests are easier to write.

The Exchanges fixture derives from WindowTest. Its own SetUp installs a scripted backend with device "A1" described as "FT230X Basic UART", starts the program, shows formMain, triggers menuConnect, and then clears the backend's writes and purges so each test sees only its own traffic. UploadTest does almost the same but never shows formMain and never clears writes or purges. ReplyReader and ParameterReplyReads each repeat the link-level open of "A1". Each of these fixtures also keeps its own backend pointer.

The plan is to move the windowed sequence, the version that shows and clears, into a shared ConnectedWindowTest that holds backend. Exchanges then keeps only its helpers, open_fx and the one that returns a QString. UploadTest needs a look: with the shared setup it is shown and its writes are cleared, so its expectations about writes may shift. The link-level suites move to OpenLinkTest in the same way. Existing tests should still pass, and that is the check that matters.